The scaffold test and source files no longer match the project's clang-format style. Long calls and string concatenations are wrapped by hand, aligned initializer tables are padded oddly, and in the rules/config test the header under test sits among the other project includes instead of first. Running the formatter over these files produces a large diff, so later edits carry formatting noise. The files should be brought in line with the configured style so that the formatter leaves them untouched. No test data, expected output or behavior may change.

The test covers the layout's rule detection and the completion of an existing vorlane.yaml. It includes scaffold/scaffold.h in the alphabetical block with base/testutil.h, config_writer.h and layout.h. Several statements break at points the formatter would not pick. The first gitIgnoreBlock expectation splits inside the ends_with call. Some case-table entries in AnExistingConfigurationOnlyGainsTheBlocksItLacks split their arguments unevenly. The final EXPECT_EQ on the file contents wraps the concatenated expectation under the first argument. None of this is wrong, but it drifts from what clang-format emits. That probably means a format check or a reformat-on-save produces unrelated churn.

The cause is hand wrapping and hand alignment that predates the current formatter settings, or never went through them. The style evidently treats a test's own header as its main include. So scaffold/scaffold.h goes first, on its own, before <gtest/gtest.h> and the standard headers. The remaining project headers stay grouped and sorted. The sibling files show the same drift. The init-on-terminal test has its answers_ table and process::Run call. The init test has its kDirs list and p.Run / p.Exec calls. The scaffoldDirs() table in the source has its own, and aiToolOptions() has a padded option table. One of those sources also gains an #include <algorithm>. I will check that it is needed where it lands rather than assume it.

I will run the configured formatter rather than touch each line by hand. Hand edits would only guess at the rules and drift again. Running the tool makes the result reproducible, and a later check can hold it steady. Some outcomes look worse to a reader. One example is a vector of directory names exploding into one entry per line. Another is a struct case exploded one field per line because it no longer fits the packed form. I still accept them instead of adding clang-format off guards. Guards would spread exceptions across the tests.

Adjacent string literals are where this can go wrong. Apart from sorting includes, the formatter only moves whitespace between tokens. So "vorlane " followed by "status' to see..." still concatenates to the same text, and the + chains keep their operands and order. The case tables keep the same fields in the same order: name, existing text, appended text and the lenient flag. Only the line breaks move. Moving scaffold/scaffold.h first changes nothing at compile time here. But it does make sure the header compiles without help from the includes that used to precede it. If it does not, that gap should be fixed in the header itself.

No new test is needed. The existing suites must still pass with identical expectations. That shows the reformatting changed no literal or case. Running clang-format again over these files should then produce no changes. That is the property that keeps this from recurring.